When an alert is up over a focused text field, keys from the host still go to the field behind it. Typed characters, Backspace and Return edit the hidden field and fire its Return action while the alert waits for an answer. Those keys should be ignored until the alert is dismissed, and then reach the field again.

Right now insertText, deleteBackward and returnKey forward straight to firstResponder_ whenever it is set. When an alert is presented, the field stays first responder (an existing test checks that it does), so every key lands on it. Return goes in as "\n", which probably triggers the field's editing-did-end-on-exit action. Resigning the field when an alert appears would be wrong: focus has to come back once the alert is answered. So I gate delivery instead. I'll add a private keyTarget() that returns null when any visible window at or above kAboveKeyboardWindowLevel exists, other than the responder's own window. Otherwise it returns firstResponder_. Checking the window at the source covers all three key paths in one place.

I skip the responder's own window so that a field inside a high-level window still gets its keys. If the responder is not a View, its own window is null, and any visible high window blocks it. Hidden high windows are ignored. The header comment on the key methods needs to describe this.

The test should put text into a field, present an alert, then type, press Backspace and press Return. It should check that the text is unchanged and the action count stays at zero. After choosing the alert action, the same keys should edit the field and fire Return once.